The /sessions picker trims and pads session titles by character count, so Hangul and other wide-character titles overflow their forty-column slot and push the folder column out of line. Titles should be cut and padded by terminal display width so every row lines up.

StatusLine::FitColumns already cuts text by display width. It walks code points with core::MultiByteLength, sums core::DisplayWidth, stops when the next glyph would pass cols - 1, and appends "…". It returns the text unchanged when cols is below 2 or the text already fits. The session picker does not use it. It uses FirstChars and PadChars, which count code points, so a thirty-syllable Hangul title is kept whole (under the 40-character limit) yet takes sixty columns. I will move the width logic into core as a free function taking a string_view. StatusLine::FitColumns will just forward to it, so there is one implementation instead of a copy in the picker.

In the picker I will run render::ShowControls before fitting, so escaped control characters are counted at their shown width. Then I pad with spaces to 40 minus DisplayWidth, floored at 0. That makes FirstChars and PadChars dead code, so they go. The test should check that the folder column starts at the same display column on every row. It should also check that a long Hangul title becomes its first 19 syllables plus "…": 38 columns, because a 20th syllable would go past cols - 1.